The reference model's vCard paths still search as if regular expressions and case matching did not exist. Line rules applied to vCard properties and the rules that remove whole contacts always use the default matching. The engine and the fuzz harness now carry regular-expression and match-case settings, so the fuzzer cannot check vCard files under those settings. The reference should honour the same match options there, so its results stay a trustworthy oracle for every option combination.

Today `applyVCardRule` and `removeVCardContacts` build their `ReferenceMatcher` from only the text and encoding. `applyRuleToFile` and `applyCardRule` then have no way to pass options down to them. I will add a trailing `MatchOptions options = {}` parameter to both functions and hand it to the matcher constructor, the same way `applyRule` is already called with options. Defaulting it keeps existing callers compiling and behaving as before. The callers need their own option parameters threaded through so the fuzz harness's `optionsOf` settings actually reach the vCard code, and any other call sites probably need a look.

The `KeepOnlyText` branch needs more than plumbing. It currently keeps a property whenever the matcher reports `contains` and then keeps whatever `keepOnlyOccurrences` returns. With a regular expression, a match can probably be empty. Then `contains` would be true, but nothing survives the keep-only step, and the property would collapse into an empty folded line instead of being dropped. I would rather decide from the result itself: compute the kept text and keep the property only when it is non-empty. For plain text this should behave as before, since a hit there always leaves non-empty text. Tests should pin down a vCard file under a pattern that can match empty, such as one built only from anchors or an optional atom, to check that properties are dropped rather than emptied. They should also cover case-sensitive and case-insensitive contact removal agreeing between the reference and the engine.